When the preferences store is edited from outside while the game runs, for example by another tool or by the player in an editor, the game never picks those edits up. Its next write can also overwrite them with stale values. Saving should take outside edits in and keep them, and only this process's own sets and removals should win over what the store holds.

Today `UserDefaults` keeps one `dirty_` flag. `synchronize` returns early when the flag is clear. Otherwise it saves the whole in-memory `values_`, which clobbers any key that someone else changed in the store. Nothing ever reloads the store either, so outside edits stay invisible. `removeObject` only marks dirty when the key was in memory, so removing a key that only the store holds does nothing. A single flag can't tell which keys are ours, and that is the root problem.

I'll replace the flag with a set of changed keys, using a transparent comparator so `string_view` lookups work. `synchronize` then always loads the store, overlays our changed keys (set or erase), and adopts the merged result as `values_`. It writes only when something changed, and it clears the set only on a successful save, so a failed write keeps the changes for retry. `removeObject` always records the key. I considered diffing against a snapshot, but that needs extra state and still can't tell whose change came first.

Tests should cover these cases:
- an outside edit surviving a sync alongside our own set,
- a removal reaching a key that only the store had,
- a sync with no changes picking up external values without saving,
- changes kept after a failed save.

The header comments need updating to match.